When a hotfix file is taken away again, the cleanup of empty parent folders also deletes folders that were already there before the run, such as an empty product folder. Only folders this run created should be removed; anything that existed beforehand must stay, even when empty.

Right now RemoveEmptyParents walks up from the entry's innermost parent folder and calls rmdir on each one, stopping at the first failure. The only safeguard is that rmdir fails on a folder that still has something in it. So any pre-existing folder that happens to be empty gets deleted too, whoever made it. CreateParents already knows which folders it made, because CreateDirectoryW succeeds only for those. It just doesn't record them.

I'll keep a std::set<std::wstring> member, filled in CreateParents when the create code is 0, and keyed by the same JoinPath string that RemoveEmptyParents builds. Removal then stops at the first folder that isn't in the set or that rmdir refuses, and erases the entry once the folder is gone. Checking whether a folder is empty before creating isn't enough, because "empty" says nothing about who made the folder. Tracking what we made is direct. Matching depends on both sides building the path string the same way.

A test should pin two cases. A folder that existed but was empty before the run survives the cleanup. Freshly created nested folders are removed innermost first.